When a client asks for a YUY2 picture size that the device never sends as one unit (for example 800 x 600 from the preview pair), the capture never completes and the stream produces no frames. Today, only the patch settings capture the standard's full 720-wide frame and scale it to the output. I want such a request to work without those settings. The device should capture its full frame for the current standard, 720 x 480 for NTSC or 720 x 576 for PAL, and scale each field to the requested size. The buffer should hold exactly that frame, not the patch bounce buffer.

Right now ComputeNativeCaptureGeometry has two plans. With neither CustomInstancesPossibleProperty nor CustomAnalogVideoFlexibleResolutionPatchProperty set, the native size is the requested width and a NativeHeight derived from width, height and interval. The buffer is then the native frame plus VIDEO_BUFFER_HEADER. With either patch property set, the native size is 720 by the standard's line count, and the buffer is PATCH_BOUNCE_BUFFER_SIZE. It finishes by writing m_nVideoFormatWidth/Height so the capture window follows the plan. A YUY2 request like 800 x 600 outside patch mode gets native 800 wide. The device never delivers a unit of that size, so the frame never completes.

I need a third plan. The native size should be the full frame, as in patch mode, but the buffer should be sized exactly to that frame plus header, as in native mode. It also needs a marker, so the frame pipeline scales fields to the output even though no patch property is on. I'll turn the body into a PlanGeometry helper that takes a Native/Patch/Scaled kind. Any non-native kind picks 720 and the standard's height, which I'll pull into a FullFrameHeight helper that reads AnalogVideoDecoderStandardProperty through atomic_ref. Only Patch picks the bounce buffer. A new bScaled field on VIDEO_PIN_GEOMETRY records the Scaled kind. ComputeNativeCaptureGeometry keeps its signature and behavior and picks Patch or Native. ComputeScaledCaptureGeometry is a thin entry for Scaled. The 32-bit limit checks and the m_nVideoFormat updates stay shared, so the scaled plan also programs a 720-wide capture window.

I could fold the unit check into ComputeNativeCaptureGeometry itself. I'd rather leave that function as pure arithmetic and let PlanVideoGeometry decide. It already sits next to the streaming code. It can call the native planner, and if the result is YUY2 (bitCount 16) and VideoUnitKind reports no unit for the native width and frame size, re-plan as scaled. Restricting this to 16-bit matters: other formats are left alone. The re-plan overwrites m_nVideoFormatWidth/Height, so the last call wins, which is what I want.

Edge cases. The patch check now has to tolerate a null device, because I compute it before PlanGeometry validates parameters. So I guard pDevice != nullptr there and let PlanGeometry return STATUS_INVALID_PARAMETER. On failure *pGeometry is not written. The existing test should confirm that bScaled stays false after a rejected call. Output size for scaled is still width*height*bitCount/8 and still bounded. I also need to confirm that 720 times the full height plus header passes the check that the buffer is at least the native size plus header. It trivially does, since the two are equal.

Elsewhere, ProcessVideoFrame sets plan.bResize only from the patch properties. It must also set it when g.bScaled is true, or the 720-wide frame would be copied unscaled into an 800 x 600 output. The FRAME_PLAN comment for bResize should say so. The header comment for the new entry point should state that its native size is 720 x 480 or 720 x 576 and that its buffer holds exactly that frame.

A test should run ComputeScaledCaptureGeometry at 800 x 600 with 16 bits under both NTSC and PAL. It should check bScaled, native 720 by 480 or 576, and native frame size equal to 720 times the height times 2. The buffer should be that plus 32. The output should be 800 x 600 with its frame size, and the device's capture window should end up at 720 and the native height.